Deleting a record through DsKayitSil can report success when nothing was deleted. If either database connection is not open, or the script does not run on it, the function carries on, commits, and closes the dataset as if the record were gone. When two databases are involved and the second commit fails after the first has committed, the caller gets a generic error, and the dataset still shows a record that no longer exists in the first database. A delete that did nothing must be reported as an error. A half-done two-database delete must say clearly that the record was removed from the first database only.

Right now DsKayitSil calls SQLCalistirScr on ConDB1 and, if it is given, on ConDB2, and ignores what either call returns. It then commits both and closes Ds. Any exception rolls back both connections and is rethrown as SqlQueryError. SQLCalistirScr probably returns false when the connection is not open, so a closed database lets the function fall through to the commits and to Ds->Close(). The user sees the record vanish although nothing was deleted. The two commits also share one catch block. If ConDB2's commit fails, the handler "rolls back" ConDB1, which has already committed, so that rollback undoes nothing. The message then reads as if the whole delete failed.

I will check Connected() on both connections before doing anything, so a closed database fails up front with a translated message saying no record was deleted. I will also treat a false return from SQLCalistirScr as the same failure, in case the connection drops between the check and the run. The rollback-and-swallow loop becomes a small lambda, because I now need it in two places.

The main structural change is to move the ConDB2 commit out of the first try block. Everything up to and including the ConDB1 commit still fails as a unit: both connections are rolled back and nothing is committed, so Ds stays open. Only after ConDB1 has committed do I commit ConDB2 in its own try. If that commit fails, I roll back ConDB2 alone and close Ds, because the row it shows is gone from the first database. I throw a message that says explicitly the delete went through only in the first database, followed by the underlying error. True atomic commit across the two databases is not something this code can offer, so an honest report is the right goal.

A test should call DsKayitSil with an unopened first connection and expect SqlQueryError, an active dataset and an unchanged row count. With an unopened second connection it should again expect the error and expect the row to still exist in both databases. The partial-commit path is harder to trigger deterministically, and I may leave it to review.